Loading a preset file can undo changes made while it was being read. The worker thread or an editor may write to the parameter image during the read, and when the file is accepted, bytes the file never carried (a short name, a missing output channel, a short record) are reset to their earlier values. An accepted file should change only the bytes it actually carries, and a write made meanwhile should stand. Separately, pointing the loader at a FIFO hangs it, and a device node is not rejected. Both should be refused with the usual "no valid data" message.

At present, LoadPresetBytes calls SnapshotImages to copy the current group images into a staging Images, parses the file over that copy, and then Commit writes back under g_ImageMutex. For each group that was read, CopyCarriedBytes copies the whole name and the whole tail from the music record to the end of GroupData. The snapshot is taken without the lock, and well before the commit. So any byte the file does not carry still holds its snapshot value in staging, and the commit writes that old value over whatever the worker or an editor stored in the meantime. The same bytes are overwritten whether the file carried them or not.

Taking the snapshot under the lock would not help, because parsing runs outside it, and holding the image lock across JSON parsing would stall the worker. The better fix is for the commit to stop copying bytes it has no claim to. JsonToGroup already fills the fields piece by piece through JsonToBytes: the name, the first music row, and one output row per channel up to kOutputChannels. I plan to record how many bytes each call produced. I need to confirm JsonToBytes returns that count and adjust it if it does not. A per-group record then holds a read flag, a name count, a music count and a count for each output channel. The staging no longer starts from a snapshot at all. Commit loops over all kFileGroups entries, maps index 0 to g_CurGroup and k to g_UserGroup[k - 1], and copies only the leading counted bytes of each field. That also folds the separate current and stored loops into one. The system record already works this way through sysBytesRead, so the same small helper can serve both.

Some edge cases fall out of this design. A missing music row leaves the music count at zero, and so do output channels beyond the file's row count, so those stay as they are in the image. The bytes between the name and the input record were never carried, and they still are not. g_SentGroup is refreshed from g_CurGroup only when group 0 was read, as before, so the load still does not look like an edit. The all-or-nothing rule still holds, because nothing reaches the image until every group has parsed. SnapshotImages may still be needed by the save path, which I should check before touching it.

For the file problem, QFile::open on a FIFO blocks until a writer appears, and a character device like /dev/null may open fine but is not a preset. I plan to check QFileInfo::isFile before opening and show ShowNoValidData when it fails. That also covers directories early. QFileInfo follows symlinks, so a link to a regular file still loads.

To test the race without threads, I need a deterministic moment between parsing and committing. A StagedFn hook, set through setStagedHook and run just before Commit, lets a test write into the image at exactly that point. The header comment should also say that an accepted file changes only the bytes it carries.

The test should cover both single and complete files. It should write inside the hook to an output channel the file leaves out and to one it carries. It should then check that the first write survives, that the carried bytes match the file, and that nothing else moved. The unreadable-file cases should gain a FIFO, with a watchdog that acts as the writer so an accidental open fails the test instead of hanging it, and /dev/null as the device case. Both should leave the images and records untouched and show only the no-data message.